The stall measurement in the link benchmark reports only the single worst lateness of the 1-ms probe timer, for both the card's side and the idle floor. One unlucky scheduling hiccup can set that figure, so it says little about how late the event loop usually runs while the world is stalled, and runs are hard to compare. The "link stall" line should also report a high percentile of lateness for both sides, so a steady delay can be told apart from a rare spike. The fields it prints today should keep their order, because tooling reads that line.

Today `LatenessProbe` keeps one `std::atomic<double>` and, on every timeout, stores the larger of it and the tick's lateness (elapsed microseconds minus 1000). `IdleProbeThread` copies that worst value into its own atomic after `exec()` returns. `measureStalledWorld` prints seconds, the card probe's worst, the floor's worst and the unanswered count. A percentile can't be built from a running maximum, so the probe has to remember every tick's lateness.

I'll replace the atomic with a `std::vector<double>` that the timer lambda appends to, and reserve 64 * 1024 entries up front. At one tick per millisecond that covers roughly a minute. Longer stalls will make the vector grow inside the lambda, and that reallocation could add a little lateness of its own, so the reservation matters. A fixed histogram would bound memory, but sorting a copy once at the end is simpler and gives the exact worst value. A `figures()` call returns the worst and the 99.9th percentile by nearest rank: ceil(0.999·n), clamped to at least 1, minus one as an index. When fewer than 1000 samples exist, that rank is n, so the percentile equals the worst. An empty record returns {0, 0}. The vector isn't atomic, so the figures are only read once the probe has stopped. For the floor, `IdleProbeThread` computes them at the end of `run()` and hands back a plain pair that is meant to be read after the thread ends. The card probe's read also happens after it stops. I should check that this happens on the thread that ran its timer, or after a proper join, since the plain vector depends on that ordering.

The printed line keeps its first four fields as they are and appends the card's percentile and then the floor's. The header comment describing the output gets the two new fields. Whatever parses "link stall" (probably the bench script) still needs a look so it accepts, and ideally reports, the extra columns. The new code uses `std::ceil`, `std::vector` and `std::pair`, so I need to confirm that `<cmath>`, `<vector>` and `<utility>` are included. Only `<algorithm>` is certain.

A test should check that the line now carries six numbers after "link stall", with the old four unchanged in position, and that each percentile is no greater than its worst. For the percentile itself, it should cover the empty case returning zeros, a short run where it equals the maximum, and a known sequence of 1000 or more values where the nearest-rank index picks the expected element.